The tests for GIF animation writing only cover how reduced and exact frames mix. Nothing checks what the writer does with input a GIF cannot hold: bad or oversized canvas sizes, loop counts or delays outside range, a frame of the wrong size, finishing with no frames, or adding a frame before opening. Each of these should be refused with the right error kind and leave no file behind. PNG export is also untested across the pixel layouts the pipeline hands it: RGB, BGRX and RGBA, with padded rows. Regressions in either area would go unnoticed.

The test file only has the case about still pixels and few-colour frames around reduced frames. The AnimationWriter's validation and the PNG writer are not covered here. I want both pinned down in this file, and the header comment should say so: what a GIF cannot hold, pixel layouts, then the reduced/exact writer behaviour. The file also needs to include the PNG header.

For the refusals, a table of rows is clearer than a dozen near-identical tests. Each row has a canvas width, height, loop count, an optional frame, a delay and the expected ErrorKind. A null frame means calling finish() straight after open(). The rows cover several cases. A zero width and a negative height should be InvalidArgument. A 65536-wide canvas and a 10001 by 10000 canvas should be TooLarge. The first is past a GIF's 16-bit field and the second probably exceeds a total-pixel limit. Loop counts of -2 and 65536 should be InvalidArgument, and so should delays of -1 and 65536. A 4×2 frame offered to a 3×2 canvas should be InvalidArgument. Finishing with no frame should be NoImage. One row must succeed: a loop count and delay of exactly 65535. Without it the table would only prove refusal, not where the upper bounds sit. I still need to check that the writer's current limits match these kinds, and adjust it if they do not.

The chain open, then addFrame when there is a frame, then finish mirrors how a caller stops at the first failure. The Error records whichever step refused. I keep the writer in its own scope so that it is destroyed before I list the directory. The check is that the directory holds exactly "a.gif" on success and nothing otherwise. That assumes a refused or unfinished writer removes whatever it created, including after a bad frame or a missing frame once open() has already succeeded. If it does not, that is a real gap to fix. Each row gets a fresh TempDir and a SCOPED_TRACE naming the parameters, so a failure points at its row. Separately, addFrame on a writer that was never opened should return false with InvalidArgument.

For PNG export I cover each layout with a stride of width times bytes-per-pixel plus 7. The padding bytes are pre-filled with 0xEE, so a writer that ignores the stride would produce wrong colours. Red, green and blue sit at offsets that differ by layout: BGRX swaps red and blue. Every pixel gets a distinct value derived from x and y, so a transposition or an off-by-one row would show up.

Alpha is the edge case. RGB has no alpha byte and must come back opaque. In BGRX the fourth byte is padding; I set it to 0x11 deliberately, and the output must still be 255 and not 0x11. RGBA must keep its alpha, and varying it with x, starting at 0, shows it is carried through rather than forced opaque. The expected RGBA buffer is built alongside the input so the comparison is a single equality.

The round trip writes with WritePng and reads back through the support ReadPng helper. Then I check width, height and the full pixel buffer, tagging a failure with the layout number. I use a small 5×3 image, which is enough to exercise both the row stride and the per-pixel offsets.